When the registry timeout setting holds something unusable (a number outside 35 to 120 seconds, a value too large for 32 bits, a negative, or text that is not a number), the server quietly falls back to 35 seconds. An operator has no way to tell that the setting was ignored. A line reading "sic_new_conn: Could not  use SIC_SERVER_REGISTRY_TIMEOUT" should be logged in that case, and only then: no line when the setting is absent or empty. Separately, the test that runs the process out of file descriptors is unreliable and should be made dependable.

The timeout test walks a table of settings and checks only the resulting milliseconds. Refused values and acceptable ones both land on 35000, so nothing tells "34" or "abc" apart from "35". The wanted behaviour is a log line for each refusal and silence otherwise. I am adding a third column to each row saying whether the refusal line is expected. "34", "121", "4295003", "abc", "-40" and "40x" expect it. "35", "60", "120" and the empty string do not. The empty string counts as no setting, so it gives 35 s quietly. I am also putting a short comment above the test stating this rule.

I create the Lines capture after the cache reset and sic__server_reset_timeout, and just before calling sic__server_timeout. That pins the message to the moment the value is read. It also keeps any line from an earlier row out of the check. The server side has to emit exactly that text, double space included, on every refused parse. The parsing code still needs a look to confirm it separates "empty" from "unparseable". The 4295003 row matters here. Its wrapped value would pass the range check, so the refusal has to come before any 32-bit narrowing.

The descriptor test has several weaknesses. It dups fd 0, which may not be open in every harness; then dup fails with EBADF straight away and nothing runs out. With a high limit it may open a huge number of descriptors before the limit is lowered. If filler ends up empty, filler.back() is undefined. It never checks getrlimit's result or that the failure really was EMFILE.

I am fixing those points. I open /dev/null once as a spare source, so dup has something valid to copy. I lower the soft limit first, to the smaller of the current value and 512, so it is never raised and exhaustion comes quickly. Then I fill with dups of the spare and save errno right after the loop, before run_turns can change it. I close the filler and restore the saved limit before the assertions, so a failure cannot leave the process starved. Closing the spare happens after the block. The new includes are <algorithm> for std::min and <cerrno> for errno and EMFILE.

The test should pin three things. The fill must stop with EMFILE, not some other error. The listener socket must be unchanged after three turns under exhaustion. The earlier client must still get the version echoed back once descriptors are free again.